When pictures are made in parallel for a package, cores sit idle whenever a picture finishes before the one the writer is waiting for. It still holds its slot, so no new work can start. Packaging should keep every core busy while memory stays bounded.

In addPicture, when a picture has a make function, the code calls d_->waitForRoom with pictures::usableCores(). That allows only as many pictures outstanding as there are cores, and the one the writer is currently waiting on counts among them. A picture that finishes early, ahead of the writer's turn, keeps its slot until it is written. Its core then has nothing to pick up, so throughput drops whenever finishing order drifts from writing order.

I want to raise the limit to twice the core count. That way finished-but-unwritten pictures can wait their turn while the pool still has a full set to make. I'm not removing the bound, because memory has to stay limited. The decode budget already bounds what pictures in progress hold, and finished ones hold only their copies, so doubling the count grows memory in a known way. I'll rewrite the comment to match. A test should show that with out-of-order completion, new makes still start while earlier slots hold finished pictures. It should also show that outstanding jobs never exceed twice usableCores. Whether waitForRoom and the decode budget need any change still needs a look.